During an XModem transfer, each one-byte ACK or NAK from the receiver is held back until the read interval runs out. A stop-and-wait sender therefore loses that whole interval on every block. A lone ACK or NAK should be delivered at once when the transfer-line mode asks for it. Every other byte and reply should still wait for the gap.

Today the read thread's loop in TReadThread::Body gathers bytes into `block` and ends a block only after the gap, whose length comes from the read interval. A single 06 or 15 sits there the full interval even though nothing follows it. I'll check at the top of the loop, before the wait is computed. If `len == 1`, `marks.HoldsByte()` is false, the switch is on, and the byte is ACK or NAK, I call `deliver()` straight away; reaching the top of the loop already means the driver held nothing more at the last read. I won't shorten the interval instead, because that would also cut "C", multi-byte replies like "\x06\r\n>", and ordinary traffic.

The switch lives as an atomic in TLiveSettings, so the reader can check it without a lock. TComm stores it on open and on change. Setting it while the port is open must signal SettingsChanged, because an ACK may already be waiting and needs to wake. TCommControl ties it to the transfer line. Tests should pin down several things. Under a ten-minute interval, ACK and NAK each come out as their own block. A "C" and an ACK followed by more bytes still merge into one block at the gap. Switched off, the off setting survives a reopen. Switching it on releases an ACK that is already waiting.